When a P2SP game download finishes very quickly, its completion record is wrong. The stored length can be zero, because the task never reported sizes, and a run shorter than a second adds no used seconds. Completed downloads should record the package's real final length and count every run's time.

Today StoreCompletion writes progress 100 with info.downloaded as the length. A task that ends before its first speed sample reports no sizes at all, so the record ends up with a zero or short length even though the file is complete on disk. StoreUsedTime divides the elapsed ticks by 1000 and truncates. A sub-second run therefore gives zero seconds, and the seconds >= 1 guard skips the update entirely.

For the length, I take the larger of downloaded and fileSize, then also stat the package file and use its size if that is bigger. To do that I need the target path, so the facade keeps it in a new target_ member, set in StartGameDownload before the task is created. If the path is empty or stat fails, the reported sizes stand. For time, I round any fractional second up, so a short run counts as one second. Tests should pin down a completion reported with zero sizes that still records the file's length, and a sub-second run that adds one second.